The collision history window recomputes its statistics panels on every logged collision, and the kinetic-energy total walks every bowl each time. With a crowd of bowls, that costs more than the simulation itself. The panels should be brought up to date once per engine step. They must still show, exactly to the bit, the total kinetic energy as it stood just before the step's last collision, together with the correct collision count. The window should also behave sensibly when a step fails partway through. Tests should pin this down.

Today the window recomputes the energy total through `EnCinTot` as each collision arrives, and that sum visits every bowl. At thousands of collisions a second this dominates the run. I want to do the work once per step, when the engine raises `AdvanceCompleted`, and show what the panels would have shown after the last collision.

The obvious shortcut is to call `EnCinTot` at the end of the step. That is wrong. By then the last collision has already replaced its two bowls' velocities, and the resolved velocities do not sum to the same double as the ones before it. My plan is to remember the last collision's two bowls and their velocities before resolution. At the end of the step the engine sums the energy with those two velocities put back, in the same order and with the same arithmetic as `EnCinTot`, so the result matches bit for bit. Other bowls can still hit walls after that collision, but a wall only flips a velocity's sign, which leaves its square unchanged. I should confirm that `MoveAndReflect` does nothing beyond that.

There are edge cases. A step that throws never reaches `AdvanceCompleted`, so the engine needs to tell listeners the step was aborted, and the pending snapshot must be flushed or dropped rather than left stale. The snapshot holds pointers to bowls, so init and Reset must clear it, and it must never outlive the bowls it points to.

The existing tests drive the window by hand with `BeforeCollision` and `AfterCollision`. They now also have to call `AdvanceCompleted`, because the panels only change at the end of a step. The new test puts 24 bowls of mixed mass into a small box and advances 60 steps. A probe listener records `EnCinTot` in `BeforeCollision` and counts collisions. After each step that had collisions, the test checks that the energy panel equals `fmt::Fixed` of the last recorded total, and that the collision panel equals the count. It also requires more than five such steps, so the test cannot pass vacuously. The test needs numberformat.h for `fmt::Fixed`.